When a browse button in the guide window is pressed and the folder typed in its combo does not exist, the folder chooser opens at its own default location. That location has nothing to do with what the user was after. The chooser should open at the nearest parent of the typed path that does exist, so the user starts close to where they were heading. Cancelling or failing to read the folder should still leave the typed text as it is.

Today, when Command4 is clicked with "/no/such/folder/" in Combo2, the browse handler hands the chooser an empty start folder. The test pins this down by checking that the request's startFolder is empty. So a path that does not exist is simply thrown away, even when most of it is valid. What I want is for the handler to walk up the typed path until it reaches a folder that exists, and to pass that folder as the start. The typed path itself might do, if it exists. The walk has to stop at the root. If nothing along the way exists, falling back to an empty start folder is probably still right, but I need to check how the handler treats that case.

To test this, the test needs a real parent folder, so I use f.tree.Path("src/no/such/folder/"). The start folder should then come back as src, the existing folder inside the temporary tree. I need to check that the trailing-slash form matches how src is written. The later part of the test, where the chosen folder cannot be read, should still show the Critical "Error" message with an Ok button. It should also leave Combo2 holding that same typed path, so that expectation moves to the new path as well.